The node graph shows each node only as a box of properties, so it is hard to see what a colour source, combiner, mask or texture sampler actually produces without reading the whole network in the material preview. I want every graph node to show a small picture of its own output, worked out with the same rules the preview's shader follows, so that the two always agree. Nodes whose result depends on the camera or the environment should say so instead of showing a misleading picture. Coordinate nodes are not colours and should show none. The existing texture lookup should carry over unchanged.

Today the only view of a material's result is the preview dock, which turns the whole shader network into fragment code and lets Qt's shader baker compile it. Textures come from a folder texture source built over the material's folder and up to three folders above it, found by a helper private to the preview dock, foldersAbove. Nothing gives a per-node answer, and nothing outside that dock can reach the folder list.

I plan to compute the swatches on the CPU from the extracted ShaderGraph. I will not compile a shader per node. A graph can have many nodes, and baking and rendering each one would need a GPU context and a render pass per box. The results are also hard to check in a GUI-less test, which is how this suite runs. A pure function over the graph, a TextureSource, a square side and a time gives one image and one note per node, indexed like graph.nodes. The cost is that it has to match the shader's arithmetic by hand, so the tests have to pin that arithmetic down node by node.

The semantics to match are these. A constant is its colour. A combiner's mode picks add, subtract, multiply, max or min. A mask passes its input through. A link may pick one component and spread it to grey, invert it, or negate it, and the result never goes below zero. A cycle stands in as black, as it does in the shader. Vertex colour is white. Camera distance and obstacle get a note mentioning the camera and no picture. Cube and sky-dome samplers get a note about the environment. Texture coordinate nodes such as the scroller give no picture at all, because they are not a colour. A sampler reads through the same TextureSource. When that fails it shows missingTextureImage, the magenta and black check, so a missing file looks the same as in the preview. Fresnel is drawn on a disc: dark where it faces the viewer and bright at the rim. The time argument lets a scroller move, so a still swatch can be shown at time zero or animated later.

Other code has to change too. foldersAbove moves out of the preview dock into the texture source code as materialFolders, declared in its header, with the same four-level walk up the tree. That way the main window can give the swatch builder the same folders the preview uses. The preview dock calls it where it used to call foldersAbove, so its behaviour does not change. The main window gains an owned PreviewSwatches object that feeds the graph dock. That class and the graph dock's drawing still need writing and checking against this API.

For edge cases: node 0 has to come back with a null image, and the result vector must be as long as graph.nodes. A sampler whose texture coordinates come from a scroller must clamp, so the striped test texture gives clean halves. Rounding from float to byte can move a channel by one or two, so the centre-colour comparison allows a tolerance of two.

The data-driven test builds one small network per row and checks the centre pixel of a 24-pixel swatch, or that there is no image, and that the note appears exactly when expected. A separate movement test uses a black-and-white 2×1 texture under a scroller at half a texture per second. At time 0, x=12 is black and x=28 is white on a 40-pixel swatch. At 0.5 seconds, x=12 has turned white. The test also checks that the missing-texture swatch's top row holds only magenta and black, and that Fresnel is under 10 red at the centre and over 245 in the corner.